Rebuilding the pick index runs on every edit, and on large nets it costs more than it should. Each build allocates fresh vectors for every object's box, every object's cell range and the per-cell counts. Each connection's box also needs the connection's exact end points, with their angle work. I want rebuilds to be cheaper: reuse the memory from the previous build, and bound connections without working out their ends. Hit tests and band selections must return exactly what the walk over every object returns, including for negative radii and widths and for far-away objects.

Today BuildPickIndex gets three fresh box vectors from BoxesOf, one per object kind. FillCells then allocates a vector of TCellRange, a vector of bool flags for objects sent to the everywhere list, and a counts vector. It copies counts into CellStart and uses counts itself as the moving fill cursor. Every rebuild therefore allocates and frees all of this. On top of that, ConnectionPickBox calls ConnectionEnds for each connection only to bound two points with a margin, and that is the expensive part per connection.

For the memory, I keep the box vectors and the ranges vector on TPickIndex itself: VertexBoxes, TransitionBoxes, ConnectionBoxes and Ranges. BoxesOf then fills a vector it is given, using resize and indexed writes, so capacity survives across builds. TPickIndex now holds a vector of TCellRange, so that struct has to move out of the anonymous namespace into the header, with a note that the default range is empty. FillCells then takes the index by non-const reference.

Inside FillCells I drop the bool flags by letting an empty range mean "goes to the everywhere list". Far boxes, boxes with NaN (IsNear is false for those), a grid with no cells, and ranges over kMostCellsPerObject all get the default TCellRange. I also drop the separate counts vector. I count each cell's objects into CellStart at index cell + 1, run partial_sum, and fill by advancing CellStart[cell]. After the fill each entry has moved to the next cell's start, so copy_backward by one and setting CellStart[0] to zero restores the starts. I use assign for CellStart and resize for Items, both of which keep capacity. Objects are still visited in array order, so each cell still lists ascending positions. One small difference: a near box whose CellsOf range came out empty used to land nowhere, and now it lands in the everywhere list. Since the grid covers the near boxes that should not happen, and if it did, the result would only be an extra candidate, never a missed one.

For connections, I bound the ends from the vertex and transition directly. My reading of ConnectionEnds is that one end lies on the vertex's circle, rounded, and the other at the transition's side, at X plus or minus the rounded 0.8 of its width. That end slides up or down by less than 0.7 of the vertex's radius or of the transition's height. I still need to confirm this against ConnectionEnds before relying on it. The box becomes the union of the vertex's circle grown by 1 and the transition's side band grown by the slide plus 1, then the same margin as before: three times the clamped width plus 24. I take std::abs on the radius, the width product and the heights, because the random nets use negative radii, and a negative value must not shrink the box. This box is looser than the exact one, but it must never be tighter. With it, this file no longer needs Geometry.h.

The other edits in this file only rewrap lines to the wider column limit. I should also check that nothing else read the old local BoxesOf or the anonymous TCellRange.

The existing random-net test already compares HitTest and ObjectsInBand against the linear walk. It covers negative radii and widths, objects far out, and repeated queries. That comparison is what has to hold. I also want it to exercise rebuilds on one engine after the net changes, so that leftovers in the reused vectors cannot leak into a later index. It also needs connections whose transitions are wide or tall and whose vertices are large, since the slide bound matters most there.